While the file-open dialog is up, a file list copied to the clipboard is picked up as the chosen files. Links copied in a browser also arrive as a URI list, but they are not files. They must not be taken as a selection, and they must stay on the clipboard for the user.

The existing test ClipboardFileListIsTakenWhole checks that a file list on the clipboard is taken whole while the dialog is open. It also checks that afterwards no "text/uri-list" is left and no override cursor remains. The clipboard is probably checked only for that format, with no regard for the scheme of the entries. If so, an entry like http://h/c.jpg could be turned into a bogus path, or the user's copied link could be wiped. I want the clipboard poll in Timer1Timer to accept only entries that are local files. When nothing local is present, it should leave the clipboard untouched and let the dialog finish on its own result.

I am adding a case to the same test. Its WhileOpen hook puts only an http URI list on the clipboard and fires the timer. FileOpen should still return 1. Files should hold the dialog's own "/elsewhere\\x.jpg", probably the fake dialog's pick. The clipboard should still carry the exact bytes "http://h/c.jpg\r\n". The check for a local file probably belongs where the URI list is parsed, so that a list mixing file and web entries is handled in one place. That mixed case still needs a look.